The sync test where two left files differ from right-side files only in letter case no longer does what it says. The compare now matches names by exact spelling unless a side folds case, so on an ordinary Linux temp folder the copies never collide. The test needs the right side to behave like a case-folding volume (as vfat does) so the failure prompt is exercised again.

The sync fixture test builds left/one.txt and left/two.txt and an empty right folder. Its comment says that after the compare, files whose names differ only in case appear on the right, so both copies fail with the same error. The test expects one prompt with the check box, and the tick ignores the second failure. The compare now builds sort keys with exact case unless a root lies on a case-folding file system. On a normal temp directory, "ONE.txt" and "one.txt" would count as two files, so the collision the test relies on probably never happens.

Creating a real vfat mount in a unit test is not practical. I'll use FileSystem::SetCaseFoldingFoldersForTests from platform/FileListing.h and mark the tree's "right" folder as case-folding before Load(). I must clear it again with an empty list so later tests see exact spelling. I'm clearing it right after the answer timer stops, before the expectations; a failing EXPECT would not skip it anyway, since EXPECT does not end the test. An ASSERT earlier in the test would still leave the setting in place, so a fixture TearDown reset may be worth a look. The test should still pin down exactly one prompt and that the check box is shown.